When a least-squares fit is followed by its error estimate, the normal matrix DᵀD of the same coordinates is built twice: once by the fit and again inside the estimate. Cage summaries and the fit-with-errors path should reuse the fit's own DᵀD so this redundant work disappears.

In SummariseCage the least-squares branch passes `a` from the fit into EstimateQuadricErrors, so the estimate already skips refitting. Inside the estimate, though, it still forms `normal` with CrossProduct over the design columns, even though SolveLeastSquares has just built NormalMatrix(coords) to invert it. My plan is to keep that matrix. LeastSquaresSolution gets a `normal` member, and FittedQuadric gets an optional `normal` that is filled only on the least-squares path. An overload of EstimateQuadricErrors takes the matrix from the caller. The old signature stays and forwards BuildNormalMatrix(coords), so other callers keep working.

SummariseCage dereferences `*fit.normal` only under settings.fit.leastSquares. FitQuadricWithInverseNormal has to fill that field on exactly that path, or the dereference goes wrong. ComputeFit and the benchmark should switch to SolveLeastSquares, and the new overload needs explicit instantiations for both sizes. A test should check that both overloads return identical errors for the same coordinates. It should also check that the summary's coefficientErrors do not change.